The HDF5 container that the command line writes goes from its ".partial" temporary to its final name once HDF5 has flushed it, and nothing forces the bytes onto the disk first. Other output files are synced to their storage device before they are renamed. So after a machine crash, the final container name can point to a file whose contents never reached the disk. The container should get the same guarantee. If that flush fails, the run should report a failure that mentions the storage device, and neither the final file nor the temporary should be left behind.

Right now `Hdf5Writer::finish` calls `H5Fflush` with global scope, closes every HDF5 handle, and renames `s.temporary` onto `s.path`. `H5Fflush` only hands the data to the operating system, so the rename can become durable before the data does. The header will include "run/atomic_file.h", and the command line has `quorvin::platform::sync_file_to_storage`. I want to reuse that existing `FileSync` callback type rather than call into HDF5's VFD internals or add platform code to the writer. The writer will take it as a new constructor argument that defaults to nullptr, so existing callers and the no-HDF5 stub still compile and keep today's behaviour. The command line will pass the real sync.

HDF5 has already closed its own handle by the time I need the sync, and the callback takes a `std::FILE*`. So I'll open the temporary again with `fopen` in "ab" mode, which cannot truncate it, call the sync, and then `fclose`. If the open or the sync fails, I return `s.fail("cannot flush … to its storage device")` before the rename. I still need to check whether `s.fail` removes the temporary. The test expects the ".partial" file to be gone after a failure, so it probably does, but that needs a look. The sync must happen after `close_all`. Syncing earlier could miss HDF5's final metadata writes. It must also happen strictly before the rename.

The test injects a fake sync that counts how often it is called. It records whether the ".partial" file exists and whether the final name already exists when the sync runs, and then returns success or failure as configured. It runs once for each outcome. In both runs I check that the sync ran exactly once, that the temporary was there and the final name was not, and that no ".partial" file remains afterwards. On success the final file must exist. On failure it must not, and `failure()` must mention "storage device". The test skips when the build lacks HDF5.